Which moduli a vector root walk handles should be decided only by the job's kernel table. Right now the wide root enumeration adds its own rule about 2^64 and twoWord on top of the table's range, so the table's stated bounds and the actual dispatch can disagree. Tests and tuning then cannot trust the table alone.

EnumerateGfnRootsWide sends p to the IFMA walk whenever kernels.rootsIfma.Takes(p, exponent) holds. The AVX2 wide walk, however, needs kernels.rootsAvx2Wide.Takes(p, exponent) and also p > kTwoTo64 or twoWord. The reason given is that below 2^64 the one-word scalar walk is faster. That rule sits outside the table, so a table reaching below 2^64 says one thing while the dispatch does another. The same pattern shows up elsewhere: the odd-p check in StrikeBaseList, and the power-of-two and rootsBatchUpTo checks in the batch roots path. I am moving all of these out of the call sites and leaving the call to Takes.

I am not keeping the extra condition and documenting it instead. Two sources of truth is the problem itself. Since the scalar walk is faster below 2^64, the table's rootsAvx2Wide range probably has to start at 2^64 for ordinary jobs; I still need to check that. twoWord no longer pulls p below 2^64 onto the vector walk; it only picks the scalar form. The header comments should describe the walks as taken where the table takes them. Tests should pin that dispatch follows Takes exactly, with each form's range checked in its own test.